Each UI test currently resets by hand whichever global program state it happens to know about: modal script answers, process doubles, the restarting flag and so on. The lists differ between tests and drift, so state leaks from one test to the next. Every test should be able to start and end from one complete, known baseline.

Right now this test's init installs a fresh ProcessControl::Double, calls ModalScript::Reset() and clears MainView::SetRestrartingFlag. Its cleanup undoes the double and repeats the same two resets. Other test files do similar work with different subsets, such as g_sAppLanguage, MainView::s_iSetLevel, UrlOpener capture, ExportFolderChoice hooks and g_bIsOneKeyScan. Each test resets only what its author thought of, so any state it misses leaks into later tests. Rather than copying the union of those resets into every file, I'm routing init and cleanup through the shared ResetProgramState(Phone::Untouched). That way a new global gets cleared in one place. In init the reset has to run first, before the test installs its own process double; otherwise the reset would wipe it.

The shared reset probably needs to cover the restarting flag and the ProcessControl double, since this file stops clearing them itself. That needs checking. A test should pin down that two tests in a row see an identical baseline.